Every commit copies its whole batch of writes. The client keeps the writes so it can show them until the backend answers, and the backend also reads them. A large document, say a 200 KB note body, is therefore duplicated just to be sent. Commits should share one unchanging copy of the writes between the client and the backend.

Today Backend::commit takes its writes by value as a std::vector<Write>. PendingBatch also holds its own vector. The client keeps a batch pending for display and hands the backend another copy. EmbeddedBackend captures the vector in a lambda, and RemoteBackend walks it to encode. I want one immutable, reference-counted vector instead, so the interface takes a shared pointer to a const vector. Passing a reference would not work, because the embedded backend uses the writes after commit returns, in a deferred task. Shared ownership matches that lifetime, and const rules out one side changing what the other is still showing.

Callers then have to wrap their initializer lists, so a small helper that moves a vector into the shared form keeps call sites short. This test file's windows client test is one such caller. The crash test, the fan-out benchmark, LocalStore::loadBatches and the local-view test fixture need the same treatment. The backends dereference the pointer. A pending batch's pointer must never be null, so I will note that on the field. The existing tests already cover the behaviour: two clients still see each other's large writes, and acknowledged writes survive a crash without being applied twice.